The file I/O layer is named as if every buffer were a ROM. The byte-vector type, the whole-file reader and the writer all carry "Rom" in their names. They are used just as much for patches, benchmark inputs and generated targets. The reader also hides a failed read behind an empty buffer. I want this layer named for what it actually handles: plain bytes read from and written to files. Reading and writing should be separate concerns, and a read should report failure explicitly. Callers such as the vcdiff benchmark must keep working, with no change in behaviour.

Today the benchmark includes io/rom_file.h. It builds its source and target as RomImage values and writes them with writeRomFile. It loads the xdelta3-produced patch with readRomFile, which returns an empty image when the read fails. editedCopy, pseudoRandom's consumers and main all speak in RomImage, though none of this data is a ROM. The project is moving to a generic vocabulary: the container becomes Bytes, reading lives in io/input_file.h as readFile returning an optional, and writing lives in io/output_file.h as writeFile. So this file has to follow, or it stops compiling once rom_file.h is gone.

The edits here are mechanical: swap the include for the two new headers, and retype editedCopy, the inserted block and the source/target locals as Bytes. The writes become writeFile, and the patch load becomes readFile(patchPath).value_or(Bytes{}). I could turn a failed patch read into an explicit error and exit here. But the point is to keep behaviour identical during the rename, and value_or(Bytes{}) reproduces exactly what readRomFile did. The write check keeps its existing message and exit code. Other call sites, like the IPS applier and the CLI apply command, get the same treatment. Those that already needed to distinguish failure, such as printApply, get the optional directly.

To check it, the benchmark should still build against the new headers and produce the same inputs for a given size and seed. The xdelta3 comparison should still run end to end. A focused test on the I/O layer should pin down that readFile yields no value for an unreadable path and an empty value for an empty file. It should also confirm that writeFile still refuses a non-regular destination, as writeRomFile did.